The fake modem used in tests cannot simulate a device that is unplugged and plugged back in. That leaves the engine's recovery from a lost port untested. The fake should be able to make the device vanish while it is open, report the loss, refuse reopening until it returns, and come back fresh under the same name.

Today FakeModem can fail Open through FailOpen, or go dead through SetDead, where reads give 0 and writes are lost. A dead line still counts as present, though, and the port interface now has a Lost() query that only reports true when the device went away while open. The engine checks it after polling and starts a reopen. Reusing m_dead would confuse two faults: a dead line should not trigger recovery, but an unplugged one must. So I add a separate m_unplugged flag. Unplug() sets it and clears the input, the pending output and PDU mode. It also turns echo back on, since the modem starts afresh. Replug() only clears the flag.

Lost() is m_open && m_unplugged, so a closed port never reports lost. While unplugged, Open must fail, reads return 0 and writes fail. Tests should pin down several things. The engine reopens under the same name once the device is replugged. Echo is back on after the reopen. A send cut off mid-task gets its result.